The sonogram view has no rulers, so a user cannot read frequency or time straight off the picture. Its contrast also comes only from the measured minimum and maximum of the frame data plus the manual brightness level. On noisy recordings that leaves weak signals buried. I want rulers along the sonogram. Frequency should run across, relative to the centre and scaled the same way as the read-outs. Time should run down, in seconds from the block's first sample. I also want an optional "Auto contrast" mode, off by default, that stretches the palette from the noise floor up to the peak. The sonogram's colours and grid should behave like the other plot views.

Right now DSono is a plain QWidget that carries its own plot plumbing. It has the ChartColor and BackgroundColor properties and their getters and setters, a showGrid flag with setShowGrid, and backgroundImage, plotImage and plotPixmap. The project now has a shared DPlot base for plot widgets, and the main window is gaining rulers and common picture actions. Rulers need every plot to describe its axes in a uniform way, and the sonogram can't do that while it stands apart. So DSono should derive from DPlot. The duplicated colour, grid and image members go away, probably because the base now holds them. The accessors plotPicture() and the like keep returning plotImage, which then comes from the base. I still need to check that the .cpp doesn't touch the removed names in any way the base doesn't cover.

Two overrides connect DSono to the base. The first is axis(Qt::Orientation). Horizontally it gives frequency relative to the centre, divided by the Pow factor so it agrees with the existing read-outs. Vertically it gives time in seconds from the block's first sample. The frequency axis must use the same scaling as the read-outs, otherwise the ruler and the cursor numbers will disagree. The second is colorsChanged(). When the base changes a colour, the sonogram's palette is built from those colours, so this has to call rebuildPalette() and redraw. Simply caching a colour copy would leave the palette stale.

For contrast, deriveLevels(lo, hi, measure) currently maps the measured minimum and maximum onto palette positions, with brightLevel and lockBrightness applied on top. One obvious option is to clip a percentile inside deriveLevels. I'd rather keep it as a separate switch. With auto contrast on, the median of the frame data stands for the noise floor and takes the background colour, and the peak takes the full colour. The switch lives in autoContrastOn, has a checkable QAction so the main window can put it in a menu, and raises sigAutoContrastChanged so other controls can follow it. Flipping the switch or moving the brightness slider shouldn't force a new DFT. So relevel() derives the levels again from the existing frame data with the current brightness and then redraws. The brightness-specific work goes in deriveBrightLevels().

Several edge cases matter. There may be no block or no frame data yet, so relevel() has to do nothing rather than read an empty vector. A flat signal, where the median equals the peak, would give a zero span and must not divide by zero. levelRangeKnown exists so that a lock set before any block still lets the first block be measured, and auto contrast must not break that. A median also needs a partial sort on a copy, so the frame data itself stays unordered.

Outside this header, the main window installs the rulers and inserts the shared picture actions before loadSettings(), so saved colours and grid reach the base. It calls showRulerOrigins() in readBlock, after refreshMarkers(). It also stops hiding labelBright and brightFrame, since brightness becomes a visible control again.

A test should check a few things. axis() should report the centre as zero and scale by the Pow factor, with time starting at zero on the first row. Turning on auto contrast should put the median sample at the background palette entry and the maximum at the top. relevel() should leave the frame data unchanged. Changing a colour through the base should rebuild the palette.